Pressing Escape in the plot range dialog does nothing today, whether focus is in one of the text boxes or on the window itself. Escape should close the dialog just as its close box does, leaving the plot's range untouched and not reopening the plot.

Right now PlotRange's eventFilter sends every key press on the text boxes to the per-box handlers such as TxtT1_KeyPress and TxtR2_KeyPress. Those handlers filter characters and treat Enter as moving on or, in the last box, as CmdOK_Click. Nothing treats Escape as a way out. A key pressed while the window itself has focus reaches the default QWidget handling, which probably ignores Escape for a plain widget.

I'll handle both paths. In eventFilter, Escape calls close() and returns true, before any per-box routing, so no box handler ever sees it. I'll also override keyPressEvent so that Escape on the window calls close(), and every other key goes to QWidget::keyPressEvent. The header needs the override declared. RealTimeRange needs the same treatment. A test should send Escape to a box, send it to the window, and also use close(), checking each time that the dialog is hidden, PlotTempMin/Max and the first and last record are unchanged, the plot has no closes and no sources, and no message appears.